When the program is closed while a capture thread is running, the thread can be stuck inside a serial transaction. Shutdown then has to wait for each try to time out before the thread can be joined, and the failure may still show the "link down" state even though the user is simply quitting. Closing should end a transaction under way at once, fail later ones without sending anything, and show nothing. The capture thread also needs its own status poll that leaves the GUI's copy of the box state to the GUI thread.

Today Transact fails straight away only when PortOpened is false. Otherwise it runs its tries: it resets ReplyEvent, writes the frame, and waits in awaitReply until the reply arrives or the wait runs out. Any failure sets LinkError, and when the loop ends LinkError leads to ShowLinkDown. Nothing lets another thread cut this short, so joining a capture thread at close means sitting through every remaining time-out. I'll add an atomic Refusing flag and a RefuseTransactions(bool) entry point. Setting it marks LinkError and signals ReplyEvent to end any wait in progress. Shortening the time-outs would cut short the wait of every transaction, so this is the better choice.

Ordering matters. Each try resets ReplyEvent before it writes, so a signal sent before that reset would be lost. I check Refusing just after the reset. Because RefuseTransactions sets the flag before it signals, either the check sees the flag or the wait sees the signal. After the wait I check again, and then break rather than retry. Transact's first test also takes in Refusing, so later calls return without sending. If the transaction failed while Refusing is set, I set Offline and skip ShowLinkDown, because a closing program has nothing to show.

The capture thread can't use PollState, because PollState updates BoxState and calls the stateReceived hook, and those belong to the GUI thread. PollStateInto keeps the same gate check, LinkLock and command 0x04. It copies the reply into the caller's buffer and returns true only when ReplyArrived says the reply came in whole. The GUI timer and the key handlers must stop polling and sending keys while CaptureThreadAlive is set.

A test should check three things. A wait already under way ends promptly once refusing starts. A transaction started after that returns without writing. No link-down is shown. It should also check that PollStateInto leaves BoxState untouched and returns false on a short reply.